When a player plays an album gaplessly, the next file is only dealt with once the current file's data has run out. If opening that next file is slow, for example from a slow disk or a network folder, the delay shows up as a gap or a stall right at the seam. Instead, the file that follows should be opened while the one before it is still playing, and well ahead of the moment it is heard, so that an opening taking a couple of seconds goes unnoticed. Neither the owner thread nor the playing worker should be held up by it.

Today OnNeedNext fires when the open file's data is exhausted and only its last seconds are still playing. Whatever the handler passes to QueueNext is then opened in that short window. The window is only as long as the buffered sound, so an opening that blocks for two seconds eats into it. Depending on where the opening runs, the result is either a stall on the owner thread or a gap on the worker. The gapless tests only use small local files, so nothing catches this.

The fix is in the player and the location opener. OnNeedNext should be raised a few seconds before the data runs out, or at once for a file shorter than that. The queued file then goes to the opener's own background thread through a separate "next" attempt, kept apart from the ordinary Start attempt so that one does not cancel the other. I want the probe of the stream and its decoder to become something the player can take over once the opening finishes, instead of being thrown away. Another way would be to keep the late signal and just buffer more sound. That only pushes the limit further out and costs memory, while opening in the background takes the wait off the playing path completely. Whether the worker that waits at the end of the data can take over the finished opening without any opening work of its own still needs checking where the player hands it over.

The test needs a way to slow down and observe openings without a real slow disk. I'll add a process-wide hook on the opener that is called with the location and the attempt's stop token, and clear it at the end of each test with a scope guard. The hook waits two seconds on a condition_variable_any bound to the stop token, so a cancellation ends the wait early. It records the location, whether it ran on the owner thread, whether TMPThread::Current() is set (meaning a worker), and the time.

The new gapless test uses two parts of seven seconds each, cut from one continuous sweep and encoded with lame at 128 kbit/s. It plays them through the real sound server and records the monitor. It then checks several things. The joined decode must align with the recording, the tail must actually be heard, and the samples must differ by at most one. There must be exactly one opening, and it must be for the second file. That opening must have run on neither the owner nor a worker thread. Finally, the second file's first OnChangeStatus must come at least five seconds after the opening started. That five-second margin is what shows the opening happens "a few seconds" ahead and not at the seam.

The sweep generator is currently written out inline in the Gapless fixture. I'll pull it into a Sweep(rate, samples) helper so both tests share it. The division stays in floating point, so the existing three-part fixture produces the same sweep as before.

There are edge cases to cover. A queued file that fails to open, or that decodes in another format, should just end play as usual. Anything that makes the queued file no longer the one to follow must cancel its opening at once: a stop, a seek back, close, a new list, or repeat switched on. The player therefore needs a way to drop the queued files while the current file plays on, so that OnNeedNext asks again. The album sequence tests should pin down that each of those commands ends a held opening promptly through its stop token. They should also check that the worker never runs an opening itself. The opener's destructor must cancel the next attempt as well as the current one before it joins the threads.